Two edge cases in the registry-file conversion are not pinned down. A version line whose record count is a twenty-digit number should be refused with "line 1: the version line's count of records is not a number", not accepted or silently wrapped. An IPv4 block that runs to the very last address, such as 255.255.255.0 with 256 addresses, must still turn into a range file that the lookup side reads as sorted and indexed. Today nothing guarantees that such a file is readable, and a registry that delegates the top of the space could yield a broken database.

The registry parser already rejects a malformed summary count with a line-numbered message, and the bad-file cases are a parameterised list. The version line's record count is probably read into a fixed-width integer. A twenty-digit value such as 12345678901234567890 is the sort of input that could overflow or be truncated, depending on how the count is parsed, and I still need to check that. Adding it as one more bad-file case fixes the wording of the refusal. Line 1 is where the version line sits.

The harder case is the top of the IPv4 space. A parsed block from 255.255.255.0 for 256 addresses has last equal to 0xFFFFFFFF. In the range file each line gives a start address and a country, and a range ends where the next line starts. No line can start past the last address, because last plus one does not exist in 32 bits. So a final block touching 0xFFFFFFFF cannot be closed the usual way. It has to stop one address short so the next line can start at 0xFFFFFFFF and the file stays strictly sorted. Otherwise the reader would likely see an unsorted or overflowing file and give up on the index. I want this settled where the lines are built, in buildRangeFileLines, not patched in the registry parser, because the CSV converter and its streaming writer hit the same boundary.

The test should go end to end. It parses a two-record registry and checks that the second block's last is 0xFFFFFFFF. It builds the lines with keepSpecial on, so the reserved top block is not dropped, and writes them with writeIpDb. Then it loads the text through RangeIndex::fromContent and asserts usesIndex, printing the file on failure. Lookups at 0xFFFFFF00 and 0xFFFFFFFE should answer AU, and a JP address lower down should still answer JP. I leave 0xFFFFFFFF itself unasserted, since it is the address given up. That needs the ip_db_builder and lookup range_file headers in this test.